Today the tool can only show a plug-in's editor headless: it opens the editor off-screen, saves a PNG snapshot and closes it. There is no way to open the editor in a real window on the X display, look at it and interact with it until the user closes it. We want that, so people can check an editor's drawing and input handling live, not just from a still picture. Plug-in modules built before this support must keep working for metering and snapshots; only the interactive viewing should fail for them, with a clear message.

Right now the loaded module holds its library handle, the inspect and write-picture functions found through dlsym, and a recursive mutex, mainThread, that serialises every call into the module that must happen on its main thread. PluginSession can render and take a headless snapshot, and PluginSessionFactory only creates sessions. Nothing reaches a window system, so there is no way to keep an editor on screen. The other side of this work adds default methods to MeteringSession (openWindow, tickWindow, windowCloseRequested, closeWindow) and to SessionFactory (useWindows), which fail or do nothing by default. My job here is to override them for real plug-ins.

The module needs two more entry points: one to choose the window system and one that tells whether the editor window wants to close. I look both up in makePluginSessionFactory after the picture writer. Unlike those earlier lookups, a missing symbol here is not an error. I leave the pointer null, because a module built before this still has to meter. The null pointers are then checked wherever they are used, and they stay null for older modules. The entry point name constants probably need adding to the shared header next to the existing ones. That still needs a look.

useWindows lives on the factory because the window system has to be chosen once, before any session opens its editor. It calls useWindowSystem(1) and reports "cannot reach the X display" when that returns non-zero. It reports "the plug-in module has no window system calls" when either pointer is missing. I require both, even though only one is called here, so that a half-capable module fails early, not later in openWindow. Every new method takes mainThread, like the existing calls, so window work never overlaps inspection or snapshots on other threads.

In openWindow, OpenView succeeding does not prove that a window appeared on the display. So I ask editorCloseRequested right away. A non-zero answer right after opening probably means no usable window. In that case I close the view again and report "the editor window did not open on the X display", so nothing half-open is left behind. windowCloseRequested returns true when the view is not open, when the symbol is missing, or when the module asks to close. That way any loop driving tickWindow always ends, and never calls through a null pointer. tickWindow and closeWindow just forward to TickView and CloseView. The command-line code that runs this loop is outside this file and still needs checking.

Tests should pin down a few things. A module without the new symbols still loads, meters and snapshots, and useWindows fails with the module message. A failed open leaves the view closed. windowCloseRequested is true once the view is closed. With a reachable display, opening, ticking and then closing a window works without deadlocking against the recursive mutex.